Two audio tests repeat the same setup by hand: each sets up SDL's "disk" driver, points it at a scratch file, sets the delay to zero, and after the engine is gone reads the file back as floats. The copies have already drifted. One reads the raw bytes in one way with its own assertions, the other reads them a different way. I want one shared way for a test to capture what the device played and get it back as samples, so later tests that need the real device output do not copy this block a third time.

Today TheDiskDriverRecordsWhatWasHeard and HearsWhatTheDeviceWasHandedSampleForSample each build a QTemporaryDir and compute "heard.raw" inside it. Inside the block that owns the engine, each opens three EnvScope objects: SDL_AUDIODRIVER set to "disk", SDL_DISKAUDIOFILE set to the encoded path, and SDL_DISKAUDIODELAY set to "0". After that block closes, each opens the file with QFile and turns its bytes into a std::vector<float>. The first test sizes a vector from file.size() and asserts that read returns the full byte count. The second calls readAll and copies through a reinterpreted pointer. The two do the same job with different code, and I want to remove that.

I'll add a small struct, DiskOutput, that owns the temporary directory, the path, and the three EnvScope members. It also gets a played() method that reads the file and returns the floats. Member order matters here. dir has to come first so that path can be initialised from dir.filePath. The EnvScopes come after that and are destroyed first, so the environment is restored before the directory is deleted. played() uses the readAll form, which is the simpler of the two, and divides the byte count by sizeof(float), so a trailing partial sample is dropped.

One behaviour change I accept is that the EnvScopes now live for the whole test, not just the inner engine block. They are still set while the file is read back, and they are restored when the test returns. Nothing after the engine block opens a new engine, so this should not matter. The engine itself still sits in its own inner scope, and played() must only be called after that scope ends, once the device has closed and written the file out. I'll say that in a comment, because calling it early would quietly read a partial file. In the tap test, HeardTap is declared after DiskOutput, so it is destroyed first, which is fine.

The other thing to weigh is error handling. The first test asserted on the open and on the read size. played() returns an empty vector if the open fails, and a helper that returns a value cannot use ASSERT_TRUE anyway. I'm fine with that, because both tests go on to scan the samples for the first non-zero value and check the sound against it. An empty capture would then fail those expectations, just with a less direct message. I could make played() take an output parameter and assert inside a void helper, but that adds ceremony for little gain. The failure still shows up in the test.

I considered a gtest fixture instead of a plain struct. But only these two tests need the disk driver, and they sit in different suites, AudioEngine and AudioTap. A plain value that a test declares on its first line fits better than splitting the suites. I keep the driverName() == "disk" assertion in each test, because it is what proves the environment actually took effect. I leave the rest of each test alone.

No new test is needed, since this is a refactor of tests. The check is that both tests still pass unchanged. The first still finds 2400 frames of the sum followed by 2400 of "a" alone, and the tap test still matches the device output sample for sample.